The ending's remembered scenes have no test that covers them as the player actually sees them. Today nothing stops one scene from showing the same picture as another in the same ending, or from coming out mostly black. Nothing notices either when a scene's picture changes without anyone intending it. Each of the four endings needs checking: the hero's game with the princess rescued, the hero's game with her home alone, her own cleared game, and the dream. Each remembered scene should be a distinct, lit picture. It should also match a reference that someone looked at, and there should be a deliberate way to refresh that reference when a scene is meant to change.

The ending tests cover the walkers and the roll pages, but nothing looks at the remembered scenes themselves. The ending is driven by story flags: flag 35 for cleared and flag 31 for rescued, plus whether it is Mina's game. So there are four distinct endings to play: hero_rescued, hero_alone, princess and dream. For each one I want to run EndingScene headlessly and grab the picture of every scene once it has settled.

The hook is the platform's onPoll, wrapped around the existing one. While the game waits on "ending scene N", I capture the 288 x 288 square at (96, 46) of MSCREEN, masking each pixel to its colour bytes. I wait until at least 700 ms have passed since waitSince, so the scene has been brought in within its 40-pass hold. I take it only once per wait text. Scenes 0, 8 and 15 are skipped. Once the wait text turns to "roll page", the scenes are over, so I set the deadline to now and catch QuitGame. A ten-minute deadline bounds the run. Playing an ending is slow and two tests need the same pictures, so I cache them per ending name in a static map. With ZV_FRAMES each capture is also saved as story_ending_ref_<ending>_sceneN.png, so a person can actually look at it.

The first test is a sanity check that needs no reference. Each ending yields at least 12 scenes, no scene is mostly black (more than a quarter of its pixels lit), and no two scenes of one ending are pixel-identical. That catches the failure where a scene index falls back to another scene's picture, which the player sees as the same moment twice.

The second test pins every picture. I considered committing the PNGs and comparing pixels. A fingerprint per scene in a small text file, tests/fixtures/ending_scenes.txt, is lighter to keep and easier to diff in review. I use FNV-1a 64 over the three colour bytes of each pixel and print it as 16 hex digits. The keys are "ending scene", stored in a std::map so the written file is sorted and stable. With ZV_UPDATE_REFERENCES=1 the test rewrites the file from what the game shows, behind a header comment, prints where it wrote, and returns. Otherwise the file has to exist. Comments and blank lines are skipped, and a malformed line fails loudly.

Mismatches go both ways. A scene shown with no reference fails. A reference for a scene no longer shown fails too, so the file cannot go stale. The message on a mismatch says how to look at the frames and how to refresh deliberately.

Edge cases: the capture key is the wait text, so a scene shown twice in a row under the same text is taken once, which is what I want. The path comes from ZV_SOURCE_DIR, which the build must define for this test target; that needs a look. The headers I need are cstdio, cstdlib, fstream, map and sstream. The fixture has to be generated once, after the pictures have been checked by eye, and the README should describe the refresh step the header points to.